A hand-edited count in the settings files ("DeviceCount", "StationCount" or "AlarmSetCount" in [General]) is taken at face value. A slip such as StationCount=2147483647 makes the program build millions of default entries and then save them back. Huge counts should be limited to what the file actually holds, and each one cut back should be noted once in the application log.

Today Count reads the key from [General] and clamps only negatives to zero, so LoadDevices, LoadStations and LoadAlarmSets assign that many entries whatever the file holds. A missing section quietly becomes an entry with default values. That is fine for small gaps, and I want to keep it, because a short count past the written sections is a legitimate way to add blank entries. I won't cap at the sections present in every case. I'll keep a fixed threshold, MaxCountWithoutSections = 100: at or below it the count stands as written. Above it, the count is cut to one past the highest numbered section of its kind, so "Station7" allows 8.

The scan over SectionNames needs care. It should match the prefix case-insensitively and accept only plain non-negative integers whose text round-trips, so "Device01" or "DeviceX" don't count. When a count is cut, a line naming the key, the declared value, the file name and the number read goes into an optional notes list. The loaders take that list as a pointer defaulting to nullptr, which leaves other callers alone. LoadSettings collects the notes, and they probably still need wiring into the application log. A test should check the loaded sizes, one log line per cut count, and that a save writes the reduced count back.